Several source files each carry their own private copy of ASCII case-insensitive comparison helpers. The link extractor, the HTML tag reader, the HTTP response-head parser, two other engine/settings files and the URL splitter all do this. The copies go by different names (EqualNoCase, EqualsNoCase, StartsWithSchemeNoCase) and are written in slightly different styles. Any fix or behaviour change has to be repeated everywhere, and the copies can drift apart. I want one shared implementation that every caller uses, with the same matching behaviour as today.

Right now the link extractor defines LowerAscii, EqualNoCase and StartsWithNoCase in its anonymous namespace. EqualNoCase compares the lengths first, then compares each pair of characters after folding only 'A'–'Z' to lowercase. The tag reader and the response-head parser hold the same pair of functions. Two other files define an EqualsNoCase that folds inline but does the same thing. The URL splitter has a one-off StartsWithSchemeNoCase that folds only the text side, because kScheme is already lowercase. I'll move all of this into one header, platform/ascii.h, inside namespace kuren. It will expose EqualsNoCase and StartsWithNoCase. Each file includes that header, and its local copies come out of the anonymous namespace. If I left them in, the unqualified calls would become ambiguous.

I'm picking the name EqualsNoCase because two files already use it. That means only the EqualNoCase call sites need renaming: HasListedExtension, LooksLikePage and TakeRefresh here, plus the tag-name, attribute, header-name and header-value checks elsewhere. For the URL splitter, the general StartsWithNoCase(text, kScheme) takes the place of the special-purpose function. Folding both sides changes nothing, since kScheme is all lowercase. The shared helper has to keep the exact current semantics. A length mismatch returns false, only ASCII uppercase is folded, and bytes outside that range are compared raw. That matters for non-ASCII header or attribute text. I also need to confirm that the link extractor's StartsWithNoCase has no call sites left, or that they now resolve to the header version.

Tests should pin down a few cases. Mixed-case matches such as "ChUnKeD" and "HTTP://" should pass. Strings of different lengths should not match. Bytes above 0x7F and characters like '[' next to 'Z' should not be folded. Empty strings should compare equal, and StartsWithNoCase should return false when the prefix is longer than the text.